In the JSON Lines log export, a row with no markers leaves out the "marker" key entirely, so the set of keys changes from row to row. Every row should carry a "marker" key, holding null when there is no marker, so that consumers can rely on a fixed schema.

Right now jsonlRow builds each object with time, elapsed_s, object, ambient and unit, and adds ",\"marker\":" plus the JSON-escaped markerField string only when row.markers is non-empty. Unmarked rows therefore come out with one key fewer. Tools that take their columns from the first line, or that expect a uniform schema, either lose the column or fail on the difference. The object and ambient fields already write a literal null for missing values through temperature(..., "null"), so marker should behave the same way.

I will compute the marker value before the return: the bare token null when markers is empty, otherwise jsonString(markerField(...)). It is then always written after unit, which keeps the key order stable. null must stay unquoted, not become the string "null". The CSV path in csvRow is a separate function and I leave it alone. Tests and any golden JSONL files that expect rows without a marker key probably need updating. A test should check an unmarked row ending in "marker":null}, and a marked row with the escaped string in the same position.